The test NoExportWhileALoadRunsNorAfterOneFailed is flaky. If the feed ends before the load's reader has opened the FIFO, the reader waits for a writer that never comes, and the test can hang or fail. The test should run the same way every time.

The test picks two files, one of them a FIFO fed by `feed`, and calls `OpenKissFiles`. It then waits only until `Text("Text4")` shows the feed path before it checks which export actions and command buttons are enabled. The label showing the path does not mean the reader thread has reached `open()` on the FIFO. If the feed finishes and closes its end first, a reader that arrives at `open()` afterward blocks waiting for a writer. The "load failed" state the test depends on then never happens.

I'll add a second wait: wait until `feed.Written()` is above zero. A writer can only push bytes once a reader has the FIFO open, so this count proves the reader is connected, and the end of the feed will reach it as EOF. This works better than a timed sleep because it waits on the actual condition. It also keeps the rest of the test as it is, including the checks that exports stay disabled during the load. I still need to check that `Written()` is safe to read from another thread, and that it counts bytes actually written rather than bytes queued.